When a page has been coloured whole, as an opened page is, inserting a tag through the authoring dialogs should leave the page looking as if it had been coloured whole again. Today there is no check that the colours stay right after the body, hyperlink or image dialogs insert markup, or after a new HTML page is created. A drift here would show users wrong syntax highlighting until they reopen the file. A regression test is wanted so this case stays correct.

The body dialog's tests check the text it inserts, the selection it leaves and undo. They never check the colour of the characters. On a page coloured with ColorRange(1, -1, 0), the inserted tag should get the same colours that colouring the whole resulting text would give. I want a test that compares the editor's colours, as letters, with the letters that full colouring produces for the same text and the same LoadedFile. The helper that builds the full-colouring letters (fullColouringLetters) needs its own header. The hyperlink, image and new-document tests will use it too, so they all compare the same way.

For the body case I use a page that has a lowercase body tag with a bgcolor attribute and a paragraph with a quoted, multi-word class attribute. That gives the colouring several kinds of token, some of them after the insert point. The fixture opens with the old tag selected. I answer Yes to the prompt and press OK. The test then checks that the text contains kDefaultTag, that the colour letters match full colouring of the new text, and that the caret sits at position 3 with nothing selected. The risk is colour that only looks right inside the new tag while the markup after it gets left with stale or shifted colours. Comparing the whole page catches that. Checking the caret keeps the test from passing while the place the dialog leaves the user in has changed.